The header declaring the session controller's device commands does not match the project's formatting rules. The SetWelcome declaration wraps at an odd point, and the trailing comment on AwaitContinue is misaligned. The header should be reformatted so the formatter check passes and later diffs stay clean.

This is formatting only. SetWelcome currently breaks after line1, its second parameter, even though line1 and line2 fit on the first line within the column limit the formatter applies. So the formatter wants the line filled up to the limit, with only the scroll flag wrapped and aligned under the first parameter. The trailing "// session thread" comment on AwaitContinue sits one column off from the comment on the Run declaration above it, which breaks the aligned-comment rule. I will move it so the two line up. Nothing about signatures, argument order, or behavior changes, so callers and the implementation file need no edits.

I will let the project's formatter produce the layout instead of adjusting spacing by hand, so the output matches exactly what the check expects. Other files may need the same pass, and that is probably worth running across the tree. There is no behavior to test. The real check is that the formatter reports no further differences and the build still compiles.